When an item is dragged out of the history pane onto the calculator, nothing is drawn moving. The item simply appears in the entry line a short moment later, so the user gets no visual sign of what is happening. The wanted behaviour is for the item's drag image to visibly fly from where the drag began to the entry line and, when it lands, to become the new entry. Only one flight should run at a time, and a second drag started mid-flight must not produce a second entry.

Right now CMainFrame::BeginItemDrag ignores the image list, the image index and the screen coordinates. It stores the text in m_flyText, resets m_flySteps and starts m_flyTimer, which ticks every kFlyTickMs. After kFlySteps ticks the timer stops and AddAsNewEntry gets the text. If the timer is already active, the call returns early. So the "flight" is only a delay, and nothing is drawn. The information needed to draw it already reaches this function; it is just thrown away.

I'll move the animation into a small class of its own, CFlyingItem, instead of adding painting code to the frame's timer lambda. That keeps the main frame lean. It also lets me write the path calculation as a free function, FlightPath, which I can unit-test without a window. Its test should pin down fifteen points. The step is the distance divided by 15, truncated, so for 100 to 0 the x step is -6. The last point must be exactly the target even when the steps don't divide evenly. A small x step paired with a large y distance must never carry a point past the target. A zero-length flight gives a single point at the target. The frame then computes the landing spot as 16 pixels left of the edit's right edge, at its vertical middle, mapped to global coordinates. It passes the pixmap, start, target and text, plus a callback that calls AddAsNewEntry. The "one flight at a time" guard probably belongs inside the new class now.

In the header, the QTimer forward declaration and the three fly members give way to a forward declaration of CFlyingItem and a single pointer. This file needs includes for PaneImageList and FlyingItem. A window test should start two flights back to back and check that the entry is still "0" straight away. It should then wait for the entry to become "12", and confirm it is still "12" a little later, so the second call never lands.